The motor voltage limits (60..240, in 0.1 V steps) are written down in several places: the panel's voltage text parsing and formatting, the simulator's range checks, and the tests. A settings field table also describes them. These copies can drift apart. The panel's voltage text should follow the settings field definition, so that a range change in one place takes effect everywhere.

Today `ParseVoltageText` and `VoltageText` clamp to `kMinVoltage` and `kMaxVoltage`, which the panel header hard-codes as 60 and 240. The settings module already has `settings::kMotorVoltageField`, which carries `min` and `max`. So the same range is declared twice. The simulator's `InRange(voltage, 60, 240)` is a third copy, and the tests loop over the panel constants. I'll drop the panel constants and read the field instead. The field's bounds are probably a wider integer type, so I'll add two small helpers in the anonymous namespace, `MinVoltage()` and `MaxVoltage()`, that cast to unsigned. That keeps the `std::clamp` calls readable and avoids mixing types. I could copy the field's values into new panel constexprs, but that just brings back the duplication.

Behaviour should not change. A negative nonzero input still returns the minimum. The `uint64_t` clamp still bounds large inputs. The header comments should say "the field's range" instead of the literal numbers. The simulator's checks should use the field tables too. The round-trip test should iterate the field's min..max, and it still pins "24.0 Volt" for 300, which checks that out-of-range formatting clamps to the maximum.